The RTF tokenizer only speeds up control words that come in runs of several words. Common lone words followed by a space, such as "\b ", "\par " or "\fs20 ", are still parsed in full every time they appear. Those repeats should be tokenized faster, with exactly the same tokens as before.

Today `WordAt` replays a recorded run, or matches a kept run where a run begins. Otherwise it scans the letters with `RtfLetterRun`, reads the parameter and looks up the id. It records a word only when `p == FRecordEnd` or a backslash follows, so a lone word never benefits. I'll add a small table of eight slots, indexed by a multiplicative hash of the two bytes after the backslash. Each slot holds the word's first bytes under a mask, plus the id, parameter and length. I only keep words of at most 8 bytes that end in a space, because the consumed blank fixes where the word ends: "\bb", "\b1" and "\pa" then cannot be mistaken for "\b " or "\par ". I reuse the existing `TWordRecord` instead of bending the run machinery, which by design wants more than one word.

An empty slot has mask 0xFF and key 0, so it can never match a byte that is a backslash. A hit must not be followed by a backslash, so words that start a run still take the slow path and get recorded. Reading 8 bytes at `p` needs a look at the buffer's padding near its end, and `\bin` returns early, so it is never kept. Tests should check that token streams match plain parsing for documents mixing these short words with the look-alikes: "\b0", "\abcdefg", "\b\t", "\b  x", "\li-", "\par\r\n".